The remote-call path and its tests still pass requests and replies around as Qt byte arrays, and the headers sit in an old layout that mixes API, core and callback code. We want the client side, the shared protocol pieces and the listener to stand apart, with plain standard strings throughout, so the protocol code and its tests build without Qt. The remote-call tests must keep checking exactly what they check today: the request bytes, reply-check precedence, output order and text-buffer limits. The case tables should be trimmed to the cases that each pin a distinct rule.

The callRemote tests drive the function through a fake exchange lambda. That lambda records the request and returns a canned reply, and both travel as QByteArray. Every case table keeps its reply or tail in a QByteArray, the expected request is built by concatenating QByteArrays, and failure messages print through constData(). The includes point at api/call_table.h and core/call_remote.h. The rest of the code is moving off Qt: the emulator's argument view becomes a std::string_view, its output values carry a WireTag instead of a private kind enum, and the new call_remote source builds its request in a std::string through the codec. So the tests have to speak std::string as well, or they stop compiling against the new exchange signature.

I want a straight swap to std::string, not a thin adapter that converts at the test boundary. An adapter would keep Qt as a test dependency for no reason and would hide any byte that changes on the way through. With std::string, the expressions keep their meaning: n + "=", " " + n, and a literal plus a std::string all concatenate the same way. Printing moves to c_str(). Test cases that hold embedded zeros, such as std::string("a(b)c\0", 6), already use the explicit-length form. The eight-bit test builds std::string(all.data(), 255), so all 255 bytes survive in both directions, and the request is still compared byte for byte. The include paths move to client/call_remote.h and protocol/call_table.h, while core/wire_text.h stays where it is.

The kMixed row needs attention. Its text output now names a third field, "TestCase_NameLength_Get", next to the role and parameter name. Probably the call description now pairs each text output with the call that reports its length, and makeCall expects or checks that pairing. I give it the name-length call, since the buffer in that row is a test-case name. Whether makeCall rejects a text output that lacks the pairing still needs a look in the call table.

The case tables have grown repetitive, so I thin them to one case per rule. In the precedence test, the wrong-case name, the "X"-suffixed name and "=garbage" all repeat rules that other rows already pin. So do the extra positive warning code, the trailing bytes after the last token, and the double token where an int is expected. Three rules are not yet covered, and each gets a case. A result token opened twice and a stray ")" before the result must both give -12, because any decode failure on the result is "no error code". A result of -1 must come back as -1 with nothing written, because every negative result is a failure, not only the protocol codes.

In the text-buffer and trace tables I likewise drop the cases that only restate a boundary. I keep the L and L+1 edges, size 0, the null text arriving as empty, and parentheses inside a text. For traces I keep x written before y is looked at, and the capacity edges at 0 and -1. I also drop the ResultItem test. Its ordering rule, first output written before the second is checked, is already pinned by the mixed-output test. Its bad-hex partial-write check depended on codec internals that are probably better covered in the codec's own tests; I still need to confirm that coverage exists.

What the tests must keep pinning: the exchange is called exactly once, and the request text is unchanged, including the size token when the size is zero or negative. Reply checks keep their precedence, from -14 for an empty reply through -10, -11 and -12, then negative results, then per-output type and format errors. Outputs are written in order and stop at the first failure. Text buffers are never touched past the zero or on -13.